Painting dashed lines and stamped marks is slower than it should be on dense plots. Every run of a horizontal dashed line recomputes its dash phase from scratch with a division. The upright dash walker takes one or two modulo operations per run to keep its phase in range. Stamp rows are copied one pixel at a time. These are hot paths when a band holds many dashed gridlines or thousands of small marks. I want them faster, with pixel output exactly the same as now for every dash/gap pattern, direction, clipping case and stamp width.

In the horizontal branch of PaintDashedLine, each pass of the run loop computes step as the distance from a.x to x, taken modulo period. It measures forward when up and backward otherwise. From step it derives same, the number of following pixels that share the current dash-or-gap state, and then jumps x to last + 1. PaintUprightDashes keeps a running phase. It updates it with one % when stepping up, and with a double % to fold a negative remainder back when stepping down. PaintStamp copies each StampRun through a plain per-pixel loop from colours + r.first into the row at r.dy and r.x0.

The dash loops pay for a division they do not need. same never takes the state past the next dash/gap boundary, so it is at most one period. After advancing by same, the phase is off by at most one period in either direction. I can compute step once before the loop. Then after each run I add same when up or subtract it otherwise, and fix it with a single conditional subtract or add of period. The same one-step fold replaces both modulo forms in PaintUprightDashes. The starting value stays non-negative. When up, a.x is the smaller end and clipping only raises xs, so xs - a.x is at least 0. When down, a.x is the larger end and xs is at most xe, which is at most a.x. So the initial % yields a value in [0, period). Because step is now computed before the loop, I also return early when xs > xe, next to the existing y0 > y1 test. The loop would not have run anyway, so the output does not change.

For stamps, a library memmove per run costs too much for runs this short, which is why the old comment preferred a loop. A per-pixel loop still issues one store per pixel and keeps few rows in flight. I want a small inline helper that takes the run length x1 - x0 + 1, which is always at least 1. For four or more pixels it copies 16-byte blocks while k + 4 < n, then one final 16-byte block ending exactly at n, overlapping the previous one when n is not a multiple of four. For two or three pixels it does two 8-byte copies, one at the start and one ending at n. A single pixel is a plain assignment. The overlapped pixels are copied with the same values, so the result is identical. Fixed-size memcpy should compile to unaligned loads and stores. This needs <cstring>, so I should check that it is included.

The edge cases are the boundaries of that helper: n of 1, 2, 3, 4, 5 and 8. For n = 4 the loop does nothing and the tail copies all four. For n = 5 the tail overlaps three pixels. For the dashes they are a clipped start where xs is 0 and a.x is negative, the down direction where step drops below zero and must wrap back up by period rather than stay negative, and a run that lands exactly on period.

A test should compare horizontal dashed lines against a per-pixel reference across both directions, clipping at both ends, and several dash/gap pairs including 1/1. It should do the same for upright dashes stepping both ways. It should also check stamps with run widths 1 to 9, and confirm that nothing is written outside each run.